Creating a repository while the table-set folder cannot be listed (a wrong REPOS/TABLE_LIST_PATH, or an install in another prefix) only logs a warning. It then yields a repository that lacks the sets' tables. Creation should fail up front, name the folder, and leave nothing behind. Opening an existing repository should still only warn.

Today `loadTableSets` logs a warning when `openTableSetDirectory` fails and then carries on. `createStructure` goes ahead and builds the core tables, so the result looks like a valid repository but is missing every table set. The default folder also comes from a configured prefix constant. An install made into, or moved to, another prefix therefore hits this silently. I want the warning-only behaviour kept for opening, because an existing repository does not need the files for that. So I don't make `loadTableSets` fail. Instead the repository remembers the reader's error text, and `tableSetFolderFound` turns it into a failure with the path when asked. I call it first in `createStructure`, before the transaction, so nothing changes and no file is made.

Separately, the fallback folder should be resolved relative to the engine's library file using `dladdr`, with a guard for when it gives no path. The test should check three things: the failed creation names the missing folder and leaves no file; opening with that folder still succeeds and warns; and with neither REPOS/TABLE_LIST_PATH nor KVEXEC_HOME set, the sets beside the library load.